On the Today pane, every row that links to a trip has a button whose screen-reader name is just its words, such as "Open trip". Several rows read the same, and a VoiceOver user cannot tell which trip each button opens. Each trip button should name the trip it opens: its name and dates when the trip is known, otherwise the row's title. The name should update when the trip lists change. Web links should not be read out by their address.

At present the MacTodayRow constructor makes the trip button from shownText(entry.cta) and only wires its click to model.setPendingTrip. The row keeps neither the model nor the entry, so nothing can name the button later. Two Today entries for trips with the same title both read "Open trip". I'll add a static tripActionName that looks the trip id up in model.trips(), pastTrips() and each others() group. It returns the call to action, a colon, the trip name and TripDates::rangeLabel for the default ICU locale. It falls back to the entry's title when the trip isn't found. The row needs to hold model_, entry_ and tripButton_, and a nameTripButton method applies the name. MacTodayDetail must call that method when the trips, pastTrips or others fields change. Rebuilding the whole hub on every list change would be heavier and could lose focus.

The web link keeps its tooltip address for sighted users, but gets an accessible description saying it opens in the browser. A test should cover several things. Two trips with the same title should get different button names. An unknown trip should fall back to the row's title, and then take the trip's name once setPastTrips supplies it. The web button's name and description should also be checked.